When GTK's font resolution is already above 96 dpi, web pages in shell windows come out the wrong size. WebKit scales pages by that resolution on its own, and our zoom is applied on top of it. Pages need to be zoomed so that one CSS pixel equals one logical desktop pixel. The page-shape region must still line up with what the page actually draws.

Today build_window sets the view's zoom level to scale / gdk_scale whenever that ratio is not 1. It assumes WebKit scales only by GDK's integer window scale. But WebKit also zooms by GTK's font resolution over 96. So when Xft.dpi reaches GTK, the desktop scale ends up applied twice. The correct zoom is the desktop scale divided by what WebKit already does on its own, which is gdk_scale times dpi/96. I ask the shell for that value through a new page_zoom and set the zoom only when it differs from 1 by more than 1e-3. Where no resolution is reported, the dpi factor counts as 1.

There is a second problem. page_region converts the page shape to GTK pixels using webkit_web_view_get_zoom_level. Once the zoom no longer holds the full GTK-per-CSS ratio, that conversion is wrong. So I store scale / gdk_scale on the window as gtk_per_css and use it there instead. A test should check that when GTK's dpi already matches the desktop scale, no extra zoom is applied, and that the page region still scales by scale / gdk_scale.